The Tools menu can compare the image being edited with another image, but it cannot merge in changes. When two people edit copies of the same ROM, there is no way to combine their work. Add a Tools > Merge... entry that takes a base image and the other image and merges them into the one being edited. The entry should be enabled only while an image is loaded, like Compare.

Today ToolsActions has two image-dependent menu actions, m_compare and m_run. setImageLoaded toggles both, and Compare_Click picks a file and opens the registered "Compare" window. A three-way merge needs two files. The image being edited is "ours", so the user picks the common base first and then the other. I'm adding a Merge_Click slot and an m_merge action to the header, and following the Compare pattern rather than building a separate dialog path. It returns early if no ROM is loaded or either picker is cancelled. If a "Merge" window is already open it is reused. Otherwise a new one is opened, and it is deleted at once if mergeWith refuses the files, so the registry forgets it.

Other places have to change too. The "Merge" window must be registered with createMergeWindow. setImageLoaded must include m_merge. The screenshot tool should build a base copy and exercise Next Conflict. Tests should check that Merge is disabled before an image loads, and that refused files leave no window open.